The KML map exports (kmlsave, kmlsave2, kmlsave3) read a coordinates file named by the table's MAP, but nothing stops the output or the notes files from replacing that file. Writing over it loses the coordinates, just as writing over the input would. Such an export should be refused with a file error instead.

Today find_coordinates takes only the zt_table. It builds the path of the coordinates file inline from the folder and the first variable's MAP, then checks the keys. run_export already refuses an output that names the input, but it knows nothing of this second file. So an output, or a notes index or its companion, can land on it. I'll have find_coordinates take the export_run and push the path onto run.reads. Then, after prepare, run_export can check every read against run.out and, when notes are pending, against the notes path, and return road.file_error. Both prepare callers pass r instead of *r.table, and plan_document passes run instead of table.

The registrations also want to know the read ahead of the run, from the input's header. So I'll split the path building into coordinates_path, which returns empty when there is no MAP or MAP names no plain file. find_coordinates still returns no_map or no_coordinates as before. A FIFO input gives no early read, because its header belongs to the export; the in-run check covers that case. Tests should pin down that writing the output over the coordinates file fails with a file error, and that a notes path naming it fails too.